Looking up a unit's rows by caption costs more than it should. Building the lookup copies every caption into its own string and gives each caption its own list of row numbers. Every query also has to build a string, and in the keyed-line copy pass that means one allocation per line checked. The companion files are read and rewritten often, so this overhead adds up. Lookups should take plain string views and allocate nothing. The results and the list order they come back in must not change.

Today RowsByCaption keeps an unordered_map from an owned std::string caption to a std::vector of row indices. That means one string copy and one vector per distinct caption. rows() takes a const std::string& and returns a reference to one of those vectors, or to an empty none_ member. Callers that hold a string_view pay for that: keptKeyedLines wraps each name in std::string just to ask whether it is listed. EntryLine::name is an owned std::string copied out of the line, even though the line outlives the parse.

I plan to key the map by string_view into the captions the UnitList already holds, and to store all indices in one flat order_ vector. The first pass counts rows per caption. A prefix sum over the map then turns each count into a begin offset and resets count to zero. The second pass places each row index at begin+count++, so each caption's rows stay in list order. rows() then returns a span over order_, or an empty span when the caption is missing. I prefer this to a map of string_view to vector, because that would still allocate once per caption. The cost is that the structure borrows the captions, so the header has to say that the list must not change while the structure is in use.

EntryLine::name becomes a string_view as well, which ties it to the line's lifetime. Callers that kept name past the line probably need a check. In WriteDeadPages the local empty vector goes away, and the ternary yields an empty span instead. ReadDeadPageEntries binds a span. A test should pin down that rows come back in list order for a caption that appears many times, that an unknown caption gives an empty span, and that rows with no unit are skipped.